Stepping all running tweens each frame costs more than it should, because the registry keeps them in tree-based maps whose nodes are spread across the heap. I want it to step faster without changing behaviour. In particular, a completion callback must still be able to finish other tweens in the same pass, whether they were stepped earlier in that pass or not yet. It may also try to finish itself, which must do nothing.

The registry keeps active and pending tweens in two std::map containers keyed by id. StepAll walks the active map once, steps each tween and destroys the finished ones. Registrations made during the pass go to the pending map. Since ids only grow and pending ids are always above the active ones, appending to a vector of id/tween entries keeps both lists sorted. A contiguous vector is much cheaper to walk than map nodes, and lookup by id can be a binary search through a static Find helper. The catch is that erasing from a vector in the middle of a pass shifts indices under the loop. So I give each entry a done flag, set it when the tween finishes in the running pass, and remove flagged entries when the pass ends.

The test needs to pin down the awkward reentrancy cases. A completion calling FinishTween on its own id finds nothing, because it is already done. Finishing an earlier, already-stepped tween still jumps it to its end value and fires its completion, but that tween probably stays counted until the next pass. Finishing a later tween takes effect before the loop reaches it. After the pass the active count is one, and a further StepAll empties the registry.